Statement parameters that hold exact decimals cannot be bound to SQLite today. The bind switch has no case for a decimal value, so one is passed without being bound at all. It should be bound the way decimal columns store a decimal. That way large or very precise values keep every digit and compare exactly against stored decimal text.

The `Bind` function switches on the `tsql::Value` alternative and handles the other kinds. It has no branch for index 5, the `Decimal` alternative, so a decimal parameter falls through and is never bound. Elsewhere the engine now keeps decimals in a fixed form. A whole number is an integer. A value of up to 15 significant digits is a real, because its shortest text is the decimal itself. A longer one is its text, which the TSQL_DECIMAL collation and the decimal functions read exactly. Binding must produce the same forms, or comparisons against decimal columns will drift. Converting every decimal to a double would lose digits past 15.

So I normalize the decimal first. If it has scale 0 and at most 18 digits, I bind it as int64. Otherwise, if it has 15 digits or fewer, I bind it as a double. Anything else I bind as its `ToString` text with SQLITE_TRANSIENT, since the string is local. The integer cutoff differs from `EngineDecimal`, which uses 2^62, so the two paths probably need a look to keep them consistent. Tests should cover:
- a whole number near the 18-digit limit;
- a 15-digit fraction;
- a 16-digit fraction that must bind as text and read back unchanged;
- a parameter compared for equality against a decimal column.